Every command handler that reads arguments repeats the same pattern. It calls `arg` or `optionalArg`, checks the Result, returns its error if it failed, and then unwraps with `.value()` everywhere after that. In the path module (basename, join, resolve, resolve_directory and the single-path commands) this adds two lines per argument and leaves awkward expressions like `ext.value()->size()` and `*tail.value()`. The code is noisy and easy to get wrong when the check is forgotten. Argument extraction should read as one line per argument, with the same error propagation and messages as today.

Right now each handler in the path module calls `arg<T>` or `optionalArg<T>` and gets back a Result. It tests the Result with `!x`, returns `x.error()` on failure, and then works through `x.value()`. For optional arguments this stacks two wrappers: a Result holding a `std::optional`. That is why `basename` has to write `ext.value() && name.size() > ext.value()->size()` and `resolve_directory` has to write `if (tail.value()) resolved /= *tail.value()`. The behaviour is correct, but the double unwrapping is hard to read. The "is this a Result or an optional?" question is exactly where a mistake would slip in.

I'm using the project's `TRELLIS_TRY` macro, which other modules (window, menu, resources, dialogs, and `arg` itself) are moving to. It takes a Result expression, returns its error from the enclosing function on failure, and otherwise yields the contained value. With it, `auto ext = TRELLIS_TRY(optionalArg<std::string>(...))` binds a plain `std::optional<std::string>`, and `auto parts = TRELLIS_TRY(arg<std::vector<std::string>>(...))` binds the vector directly. One alternative would be a helper that hands back a bundle of arguments. Another would be switching to exceptions. Both would change the Result-based contract that every handler returns, so they are heavier than this problem needs. The macro only works inside functions that return a Result, and every site here qualifies: `basename` returns `Result<nlohmann::json>`, and the lambdas declare `-> Result<nlohmann::json>`.

Behaviour should stay the same. Errors from argument parsing still propagate unchanged. The `baseDirectory` check in `resolve_directory` stays an explicit test, because it isn't a Result, and its message now concatenates `name` directly. In `basename`, the extension is still stripped only when the name is strictly longer than the extension and ends with it, so a file named exactly like the extension is kept. `onePath` now passes `fs::path(path)` built from the unwrapped string.

Tests should pin down the unchanged behaviour. A missing `path` or `paths` argument should give the same error as before. A wrongly typed `ext` should still fail instead of being ignored. `basename` with and without `ext` should behave as before, including the case where name equals ext. `resolve_directory` with an unknown directory should return the "unknown path" message, and with an omitted `path` it should return just the base folder. `join` and `resolve` should normalize as before.